Yearly totals are computed in two places, and they disagree on the year range when an asset's schedule has no years. The book figures can then omit the placed-in-service year that the register pass includes. The repeated-id error message is also built by hand in two places and could drift apart. Both paths should give the same range and the same message.

In FigureBook, each asset with a schedule widens `low` to its placed index. It adds every schedule row into `totals` and then sets `high` from `first + count - 1`. It never widens `high` to the placed index, and it does not guard against `count` being zero. SecondPass::Compute does both, so the two passes can report different year ranges for the same book. For an asset whose schedule is empty, FigureBook leaves its placed year out of `[low, high]`. If every asset is like that, `high >= low` can fail and `first_year` is never set. I am moving the SecondPass version into one shared AddToTotals in the passes code and calling it from both places, rather than patching FigureBook alone. That way the rule lives in one spot.

The repeated-id message is formatted the same way in ReadAll and Register::NameDuplicates. I am putting that into RepeatedIdError, next to RowError. Each caller keeps its own row numbering: ReadAll still adds 2 to both indices. A test should check that a book with one empty-schedule asset gives a range covering its placed year in both paths. It should also check that the duplicate-id text is unchanged.